The file's header comment does not say which exit status an interrupted tour produces. The `Program` struct also does not say which thread it may be used from. Both should be documented so readers and scripts can depend on the exit codes and the threading rules without digging through the code.

The header lists the exit statuses: 0 for a clean run or a passed tour, 1 for a failed tour, 2 for usage or configuration errors, and 128 plus the signal number after a second SIGINT or SIGTERM. It does not say what happens when a tour is interrupted, for example by the first signal. My understanding is that an interrupted tour ends with 1, the same as a failed one. I still need to confirm that in the tour and signal handling code before I write it down. I am choosing to fold it into the status 1 line rather than give it its own code, because the documented scheme stays as it is.

The header already describes threads: the main loop runs on the first thread and a waiter thread takes signals. `Program` has no threading note of its own. I plan to say it is main-thread only and to mention that the HTTPS client's worker reports back through the main loop. That claim also needs a look at the client code to confirm it.